Some cases of the test that refuses a log folder reached through a symbolic link do not set up what they claim. The sandbox pre-creates the whole log directory first, so a link meant to stand for that folder, or for a folder above it, probably never takes its place.

Today each case's sandbox pre-step runs `mkdir -p /var/log/orvane/updatepackage/log /tmp/elsewhere` before `ln -s /tmp/elsewhere` to the case's link path. When that path is the log folder itself, or one of its ancestors, mkdir has already made a real directory there. `ln -s` then most likely puts the link inside that directory instead of replacing it. The run would pass without ever meeting a linked log folder, so the refusal is not really tested for those cases.

I want the pre-step to create only what the link needs, which is the parent of `c.link` via `dirname`, plus the `/tmp/elsewhere` target, so the link path itself stays free. Pre-creating the full tree is what breaks these cases, so no other fixed path would do. The link goes unquoted into the shell command, as it already does in `ln`, so case paths must stay free of spaces. The test should still check exit code 0 for `--list` and, through the post-step listing, that nothing was written into `/tmp/elsewhere`.